The progress bar has geometry helpers for the filled rectangle, the marquee parts and colour resolution, but nothing draws it through the canvas. I want the bar to paint itself: the background when one is set, then either the filled portion or the marquee block with its wrapped tail. A bar whose max is zero or less should paint nothing. This matters so the control renders the way the common control does and can be tested against a recording canvas.

Today this header declares the rectangle math for normal and marquee modes, kProgressColorNotSet, and ProgressBarColorValue. Nothing ties these into a draw call, so the painting decisions stay untested. I'll add a small struct carrying style, max, position, marquee position, marquee width percent, and the two colours, with defaults of 100, 0 and 25 and "not set" for both colours. One free function takes an ICanvas, the client size and the system colours. A plain struct plus a function, rather than a method on the control, follows how the button and form painting are being done, and it keeps the function callable from tests without a window. The header therefore needs Vcl/Canvas.h.

Edge cases come first. If max is 0 or less, the function returns before drawing anything. An unset background means no fill at all. An unset bar colour falls back to the system highlight colour, index 13. Empty rectangles are skipped, so a zero position or an empty marquee tail produces no call.

Tests should check three things. First, a normal bar with both colours set gives two fills: the full background, then the proportional bar. Second, a marquee that wraps past the right edge, with neither colour set, gives a block and a tail in the highlight colour with no background fill. Third, max 0 makes no calls.